A finished measurement is not a thing of its own today. Its mode, sample rate, level, spectrum, sweep curve and timing sit as loose members of the running measurement object. The window, the command line and the result-file code all reach into those members, and the window even writes the live sweep preview into them. The mode is a bare integer. I want a measurement's outcome to be one self-contained value that can be handed over when a run ends, saved, and drawn the same way whether it comes from a live run or from a file. I also want the signal mode to be a proper typed choice.

Right now MeasurementRun keeps everything a result consists of in separate members: m_Mode as an int compared against kModeSweep and kModeNoise, m_SampleRate, m_LevelTenthsDb, m_Spectrum, m_Sweep, m_SweepLevel, m_SweepLevelCount, m_PathDelay and m_Timing. It also keeps m_BitsPerSample, m_Channels and m_BlockAlign, which are reset to 16, 2 and 4 on every Start. ResultGain, ResultCurve and the file writer take the whole MeasurementRun just to read these fields. When a run ends, ResultReady gets only a path, so every listener has to go back into the run. The window's DrawVU fills m_SweepLevel with each stretch's RMS as the live sweep preview. That means the curve only fills in when the window draws, and the command line never does it.

I am gathering these fields into one result member that the run owns, m_Result, with mode, sampleRate, levelTenthsDb, spectrum, sweepTable, envelope, pathDelay and timing. The mode becomes an enum class. ResultReady will pass the result along with the path. I could have added accessors for each old member and left the layout as it is, but then the drawing and file code would still depend on the run. With a plain value, the window can draw a stored result and a live one through the same call. I am dropping the three format members. Before I do, I need to check that ResultFileBytes really writes fixed 16-bit stereo and does not need them.

The sweep preview moves into the run. HandOn now takes over the two places in Tick that handed a stretch on. It calls PreviewEnvelope for sweeps, then StretchReady, then advances m_DrawnPos. Because the preview runs before StretchReady, whatever the callback draws already sees the updated curve. The fill keeps its bounds: from max(first, 0) to min(last, envelope size − 1), with the RMS rounded and capped at 32767. The command line now gets the preview too. AnalyseSweep later runs measurement::AnalyseSweep over the envelope, which probably rewrites it, but I should confirm that.

m_SweepLevelCount was set to m_TotalFrames in BuildSignal, and I am removing it. Users such as ResultGain will use the envelope's size instead. That only matches if GenerateSweep sizes the envelope to the run's frames, so that needs a look. A mode that is neither sweep nor noise still leaves the play buffer silent. The window casts the combo index straight to the enum, so out-of-range values still reach that silent path. The command line's stored integer mode falls back to sweep unless it is noise. m_Running becomes a real bool.

Storing moves into the run as StoreResult. It calls StoreNewResult starting from max(m_ResultNo − 1, 0) and adopts the stored number only when a path came back. The command line used to start from 0. Outside the run, the window and command line switch to accessors such as Played, Captured, Current, SetDataFolder and SetBufferDelayMs. The result-file and graph code take the result type and no longer need MeasurementRun.h.

Tests should check several things. ResultPath should still give ".dat" for sweep and ".fft" for noise with a two-digit number. The envelope preview should write exactly the clamped range and leave other frames alone, and it should not run for noise. ResultReady should receive a result with the request's mode, rate and level. StoreResult should advance m_ResultNo only on success. A stored mode outside sweep and noise should load as sweep.